When two holiday files are exported to iCalendar and both contain a holiday with the same ID on the same day, the events get identical UIDs. A calendar program that imports both files keeps only one of them. The exported calendar also has no display name, so after an import it shows up unnamed. Each file's events should get UIDs that stay the same on every export but differ from those of other files. Users should be able to give a calendar name and a UID domain, and otherwise get sensible defaults taken from the file.

Right now HolidayUid builds "YYYYMMDD-<escaped ID>@tavrin.invalid" from only the holiday's date and its idBytes. Two files that share an ID (say NEUJAHR in a German file and an Austrian file) therefore produce the same UID on the same day. iCalendar treats a UID as naming one event, so an importer merges the two or drops one. BuildHolidayCalendar also writes only VERSION and PRODID at the calendar level, so there is nothing to label the calendar with.

I will pass a CCalendarIdentity into BuildHolidayCalendar that carries the document's language, a calendar name and a UID domain. The UID becomes "YYYYMMDD-<language as four upper-case hex digits>-<escaped ID>@<domain>". The language alone already separates files of different locales. The domain separates files with the same locale, because by default it is derived from the calendar name, which the caller can take from the file name. The format stays unambiguous: the date has a fixed width, the language is only hex digits, and EscapeForUid output contains no '@'. So the first two '-' and the '@' still split the parts reliably. I could have hashed the file path or its contents instead, but that would change the UIDs whenever the file is moved or edited. A readable name and domain stay stable, and the user can override them.

DefaultUidDomain returns "tavrin.invalid" for an empty name and otherwise "<escaped name>.tavrin.invalid". EscapeForUid already percent-escapes anything that is not plain, so a name like "Österreich, Wien" becomes a usable, deterministic label under the reserved domain. Checking a user-supplied domain and deciding between the name and the file name belong in the CLI layer. That layer probably needs its own domain-name and UTF-8 checks, and it has to reject an empty --name.

The name goes into an X-WR-CALNAME property, which most calendar programs show. Input names can contain arbitrary bytes, for example from a file name. I will run the name through a ValidUtf8 helper first. It uses Utf8SequenceLength from core/CodePage.h and replaces each byte that starts no well-formed sequence with U+FFFD, advancing at least one byte so the loop always ends. After that, CalendarText applies the same line-break normalisation the summaries get. When the name is empty the property is left out entirely rather than written blank.

The de-duplication loop currently calls HolidayUid once for the set and again inside MakeEvent. Now that the UID depends on the identity, I will compute it once in the loop and pass it to MakeEvent. That keeps the set and the written UID in step. A holiday listed twice on the same day through two rulesets still becomes one event, because both listings share the language, the domain and the ID.

Tests should check the exact UIDs. With language 0x0407 and domain odd.tavrin.invalid, existing cases become "20240101-0407-A%2CB%3BC@odd.tavrin.invalid". A file named de.hol should give name "de" and "@de.tavrin.invalid". Standard input with no name should give no X-WR-CALNAME and "@tavrin.invalid". A --name should be escaped into the domain and read back unchanged from X-WR-CALNAME. A --uid-domain should override the domain, and a repeated event should still appear only once.